The sample editor view does not respond to the NC editing commands. Find line number, find S/G/F code, find coordinate, delete range, merge, subprogram merge, go to text begin/end and restart edit do nothing from the view, even though the command logic exists elsewhere. The view should route these commands to the shared NC command handling, so the sample editor offers the same NC features as a real editor.

Today the view's message map handles only sizing, the NC highlight toggle with its update handler, and the settings command. No entry covers the NC command IDs, so those commands never reach the NC command code for this view. The NC command logic is reachable through RunNcCommand in the nc_commands header, which takes the view and the command ID. So the fix is mostly wiring: one handler, OnNcCommand(UINT nID), that forwards to it, plus its declaration in the class header.

I use ON_COMMAND_EX and ON_COMMAND_EX_RANGE instead of plain ON_COMMAND. The BOOL return lets RunNcCommand report whether it handled an ID, so anything it declines can still go on to other command targets. A range per contiguous block of IDs is much shorter than one entry per command. The cost is that a range catches every ID between its bounds, so I need to check the ID definitions: each range (ID_FIND_LINE_NUMBER to ID_FIND_S_CODE, ID_FIND_G_CODE to ID_FIND_F_CODE, ID_NC_MERGE to ID_FIND_COORDINATE, ID_GO_TEXT_BEGIN to ID_GO_TEXT_END, ID_RESTART_EDIT to ID_SUBPROGRAM_MERGE) must hold no other command the view handles. ID_EDIT_DELETE_RANGE stands alone, so it gets a single entry. I note this in a comment above the entries, so a later ID added inside a range is not silently captured.

Tests should check that each NC command reaches the handler and that the view's existing commands still go to their own handlers. Some NC commands probably open dialogs, and scripted tests may need to pick items in a tree control by text. The dialog surface's text selection has to handle trees as well, which the tree-in-dialog test covers.